The sample-room tests check that floor triangles reach the levels the generator assigns them to, but nothing checks the walls. Once a room's floors are in place and its geometry is built, each wall from the generator's consolidated output should be claimed by exactly the levels the generator names. It should carry the flags the generator expects after building, and it should be dropped if no level claims it. Without a test, a regression in wall-to-level assignment or wall culling would go unnoticed. I want a test against the expected values from the sample map.

The existing sample-room test feeds floor triangles from the generator's expected values into each room and checks which levels they land on. Walls go through `BuildGeometry` too, but no test checks how they are assigned. I want a test that takes the generator's walls in their consolidated form and checks three outcomes per wall: which levels list it, what its flags are after building, and whether it survives at all.

Wall claiming probably depends on the floors already being present, since a level can only claim a wall next to its own floor. So for each room I rebuild the floor surfaces the same way the floor test does. I read the corners into triangles, make a face model with `simtest::FaceModel`, size `mSurfaces.mFloors` and set each entry from a model face and the floor's `id`. Then I append the walls. Each one is a `WallSegment` with `mFlags`, an `mPlane` built from `normal` and `d`, and an `mBox` whose normal matches the plane. The box corners come from `min` and `max`, and the footprint `mStart` and `mEnd` from `start` and `end`. Then `ComputeLine`. That means pulling in the `WallSegment` header. I build each wall field by field instead of running the engine's own consolidation. That way the test exercises only claiming and culling against exactly what the generator produced. A mismatch then points at assignment, not at wall construction.

After `BuildGeometry` succeeds, unclaimed walls are supposed to be gone, so indices shift. I assume survivors keep their relative order, so a claimed wall's new index equals the number of claimed walls before it. I walk the expected walls with a running `survivor` counter and skip any wall whose `claimed_by` list is empty. For each surviving wall I check three things. The index must be in range. `mFlags` must equal `flags_built`. For every level in `mLevels`, the level's `mWalls` list must contain that index exactly when `claimed_by` names the level. Checking both directions catches a level claiming too much as well as too little. At the end, the surviving wall count must equal `survivor`, which catches walls that should have been dropped but weren't.

The assumption that order is kept is built into the test. If the removal step ever reorders walls, the test fails loudly, which is what I want; I note the assumption in a comment. A room may have no claimed walls. A room may also have walls that stay unclaimed even though floors exist, and these should vanish without touching the levels. Level indices are compared as `int64_t` from the JSON against the loop's `int32_t`. `std::find` handles that comparison fine. The survivor index is cast to `uint16_t` because level wall lists are `GrowArray<uint16_t>`.

A test that loops over rooms can pass without checking anything if the expected data has no claimed walls. So I count claims across all rooms and require the count to be greater than zero, as the floor test does with `checked`. One wrinkle: the inner boolean is also named `claims` and shadows the outer counter. The outer increment sits after the inner loop, so it still updates the counter, but the shadowing is worth keeping an eye on.

This relies on the expected-values file already carrying, per room, `walls` entries with `normal`, `d`, `min`, `max`, `start`, `end`, `flags`, `flags_built` and `claimed_by`. It also relies on the JSON helper offering `Integers()`. Both still need a look, and the generator's output may need extending to emit these fields.